The headers describing the host's interface (host names, service lookup, host types) sit among the plugin's own module code, so the boundary between host ABI and plugin logic is blurred. They should be grouped as their own layer, with every includer updated. The integer tag used when handing pointers to panel controls looks like a mistake and should be documented so nobody "fixes" it.

In this file the panel helpers include host_names.h and service_lookup.h from the module directory. Those headers describe what the host provides, not plugin behaviour. Since they are moving into a separate ABI directory, every includer has to follow: here, the motion handler, the handler table header, the load/save code, the panels and the command files. A build of the whole project is the real check that no include still points at the old place. Any file the includes miss will fail to compile rather than misbehave.

setControlPointer clears panelValue, sets its type to LWT_INTEGER, stores the pointer in ptr.ptr and calls control->set. The integer tag looks wrong for a pointer, and a tidy-up could easily swap it. But the host has no pointer type: for CTL_USERDATA and CTL_USEREVENT it reads ptr.ptr whatever the tag. So the tag stays as it is, and a comment at that spot states why. I'm not changing its behaviour, so the existing userdata and event callbacks should keep working unchanged. A test should confirm that a pointer set this way comes back intact through CTL_USERDATA.